The coordinate checks in the distance calculator and on the Location page accept places that cannot exist. Any latitude up to 179 degrees passes, so 91 or 150 degrees, which lie beyond a pole, are taken as valid. They also stop a real point: longitude 180 is refused even though the date line is a place. The error text gives one generic range for both axes. Latitude should be limited to the poles, at most 90 degrees with no minutes past them. Longitude should go up to 180 degrees, the date line included. Each error should name its own axis and bound.

Today the distance check loops over eight coordinate fields. It reads each one with WholeNumber and judges it alone against a single rule: degrees must fall in 0..179 and minutes in 0..59. Both axes share that degrees bound and the kDegreesOutOfRange text, "Value must be between 0 and 179." The Location page does the same with its own bounds of 179 and 59. Neither place knows which axis a field belongs to, and neither ever looks at minutes together with their degrees.

That is the root of the bug. Latitude's real limit is 90 and longitude's is 180, so a shared 179 is too loose for one axis and too tight for the other. The limit also depends on both numbers at once. 90 degrees 0 minutes is the pole, but 90 degrees 1 minute is past it. In the same way, 180 degrees 30 minutes lies beyond the date line even though each part looks fine by itself. A check that reads one field at a time cannot catch this.

I could just give each CoordinateField its own number for the bound. That would not handle the pairing of minutes with degrees, and the Location page would need the same logic written again. So I am putting the rule in one shared helper in a coordinate_limits header. CheckCoordinateRange takes an axis, degrees and minutes, and returns a fault: None, Degrees, Minutes, or MinutesAtLimit. CoordinateRangeMessage gives the text for each axis. Both callers use it, and their error texts come from one place.

In the distance check I keep the existing field order, which decides focus and which error is reported first. Each field gets an axis and a pointer to the degrees that go with it. For a degrees field I pass minutes as 0, so that field alone is judged. It fails only on a Degrees fault. For a minutes field I pass its paired degrees. It fails with kMinutesOutOfRange on a Minutes fault and with the axis message on MinutesAtLimit, and focus goes to the minutes box. The Location page can loop over the two axes and switch on the fault.

There are edge cases to keep in mind. 90 degrees 60 minutes should still report the minutes range, not the pole limit. That means the helper has to check 0..59 before the limit test. A very long row of digits must still end up as a degrees fault with the longitude text. That depends on what WholeNumber returns when the number overflows, which needs a look. On the Location page the old test refused 180 latitude with kLocationDegreesRange. That should now be the latitude message, and 180 longitude should pass.

The tests should pin down several cases. Latitude 91 fails on the degrees field. 90 degrees 1 minute fails on the minutes field. Longitude 181 fails, and so does 180 degrees 30 minutes, each focusing the right box. The "long row of digits" case changes to the longitude message. A side at exactly the North Pole and the date line must pass. A unit test of the helper should cover each axis and fault. The Location page needs matching cases, including that a pole with west longitude is written out as -90.00 and -180.00.